The interface offers no way to discover cameras, to build a camera object by list index, or to query a USB camera's link speed and vendor/product ids. The frame images can also be fetched into null output pointers without any check. Applications need discovery and these USB details to pick and describe devices, and a null output should be refused with a clear logged message.

The internal header for the interface today gives the exported functions three things: the outermost mutex that guards the camera manager, camera-name helpers, and the typed RequireCameraAs check. Nothing in it lets an exported function reach the manager itself. So discovery and KxInitialCameraDevice have nowhere to get it. I want one lazily created manager, owned in the implementation file and handed out only to callers that hold CameraManagerMutex(), and I add the "Locked" suffix to make that rule visible. Tests need to rebuild the manager against a changed world, so I also add ResetCameraManagerLocked, and its comment limits it to tests.

The USB-only queries share one check, so it belongs here as RequireUsbCamera. It narrows the camera to KxGenericCamera and refuses any other interface type with a "Cannot Support this Function" message. That way KxGetUSBDeviceSpeed and KxGetHardwareID each need only one early return. A shared LogInvalidOutputPointer keeps the text the same for the null-output-pointer checks in KxGetImage and KxGetImageFd. Tests should cover: a non-USB or non-generic camera returning -1, a null buffer, size or fd returning the error code, discovery replacing the caller's list, and an out-of-range index giving an empty pointer.